When some other program holds the name the updater uses to claim the application folder, the updater takes it for a running updater and stops, so the main program never starts. Only a real updater of this session should stop it.

Today `ClaimApplicationFolder` on `Process` returns a bool: false when another updater holds the claim. Callers then bring the other instance's window to the front and give up. That assumes that whoever holds the claim's name is an updater. If an unrelated program holds it, the user gets no main program and no updater window to bring forward. A bool cannot tell "an updater of this session holds it" apart from "something else has the name".

I want the interface to return three outcomes: taken, held by a proven updater, or held by something else. The last case is noted and the run goes on without the claim. Callers can then share one helper that activates the other instance only in the updater case. I also want the contract to state that the call never throws, so the real implementation has to catch its own failures. Every fake and inert `Process` must return the new type. Tests should pin down that a held name still starts the main program and logs a note, and that a real updater is still activated.